When a download over https fails because the TLS handshake fails or the server's certificate is not trusted, players are told the same thing they hear when the server is unreachable. That sends them to check their network when the real problem is the secure connection. These failures should be reported as their own kind of error, with a message saying the secure connection to the server could not be established.

This is the WinINet side. Today `Failure(DWORD error)` always returns `TransferEnd::Transport` with `InternetErrorText(error)`, so every certificate error and every secure-channel error lands in the same bucket as a refused or timed-out connection. I'll add a small `IsTlsFailure` helper in the file's anonymous namespace. It picks out the handshake and certificate codes: the security-channel error, an invalid CA, the cert date, CN, revocation and no-revocation errors, a generic invalid cert, and client-auth-needed. `Failure` then returns `TransferEnd::Secure` for those and keeps `Transport` for everything else. The status and the -1 announced value stay as they are, and the detail text is still WinINet's own message.

Mapping the codes at the single point where the error is turned into a result keeps every caller of `Failure` consistent. The curl side gets the same split, and the new enum value has to be carried through the classifier, the text fetcher and the user-facing message. Which codes count is a judgement call. A plain-http server reached over https should probably surface as the security-channel error, but that still needs checking. The tests should pin two cases to `DownloadError::Secure` and the "защищённое соединение" wording, with no file left behind: https to a server that has no TLS, and a self-signed certificate.